The relay puts no cap on the total size of a request's header list. A small HPACK block can stand for a huge list, and HTTP/1 heads are limited only by their byte count. Every path should enforce one list-size cap, and the HTTP/1 request-reader fuzzer should treat that cap as an invariant.

Today `checkHead` walks `ex.fields` and checks two things: no name is one the relay drops, and every name is lowercase. It then checks that `ex.path` is already in origin form. Nothing bounds the total size of the head. `ReadHead` is about to count the field list the way HTTP/2 does, using `fieldSize` over `:method`, `:path` and every parsed field. If that total is above `kMaxHeaderList` it will return `TooLarge`. So any head that comes back complete must fit under the cap, and the fuzzer should abort if one ever does not.

In the loop I already have, I sum `fieldSize(name, value)` over the copied fields and check the total is `<= kMaxHeaderList`. That sum leaves out the pseudo-fields and any dropped fields, so it can only be smaller than what `ReadHead` counted. It is a necessary condition, not an exact match, and that is enough for the invariant. A head of exactly the cap must still pass. I also reword the header comment so it names the cap and says origin form applies when the target arrived in absolute form. The origin-form check itself stays as it is.